Loading a project saved by the earlier Windows version breaks in two ways. A file that fails part way through still overwrites the settings read before the bad value. A stored default-icon path, or an icon that no longer exists, then stops every build. A failed load should change nothing. An unusable icon should fall back to the default, and the user should be told once.

Today LoadProject wraps ReadProjectFile in a try/catch. When it catches, it still resolves paths and writes the partly read data to UserConfig, then rethrows, so a bad CreateThumbnail value leaves the name and version from earlier in the file in place. ResolveProjectPaths also resolves the icon beside the project and keeps it whether or not the file exists. That includes the old version's own default_icon.png under Program Files. I'm making ReadProjectFile work on a copy and assign it to the target only at the end. That is cleaner than undoing the settings in the caller, and it also serves ReadProject in the command-line path. The catch block can then go, because nothing has changed when it throws.

ResolveProjectPaths will clear an icon whose file name is default_icon.png (compared case-insensitively), or one that is not a file. It will return the stored text so callers can report it. LoadProject emits a notice with lsEarlierIconReplaced only after the load succeeds. The build planner adds the same message to its notes. Tests should check three things. A bad flag leaves the version code and name untouched. The LoadRules cases now expect no change. An earlier-version project loads with an empty icon and exactly that status message.